When code sets a TextBox's text, a box narrower than that text shows the end of it, not the start. A "-1000" in a small box loses its minus sign, so the reader sees the wrong value. Text set from code should show from its first character, in both single-line and multi-line boxes, the way the original forms did.

The single-line TextBox is probably backed by a QLineEdit. Its setText leaves the cursor after the last character, and the line edit scrolls to keep the cursor in sight. That scrolling is why a narrow box shows the tail of "-1000" and hides the sign. The multi-line box is probably a QPlainTextEdit. I still need to check where its cursor ends up after the text is replaced. In put_Text I will put the cursor at position 0 after setting the text, for both kinds of box. That way the first character is always in view. I prefer this to changing alignment or scrolling the view by hand, because the cursor position is what drives the scroll, and a program reading the selection start afterwards would also expect 0.

The test builds a box about 20 pixels wide, roughly three digits. It sets "-1000" and checks that the cursor position is 0. It then checks that the drawing matches the drawing of "-1000999999", since both should show only their start. It also checks that "1000" draws differently, which proves the minus was actually visible. For the multi-line box, the test checks that the text cursor sits at 0 after setting "first\nsecond".